When a data section reaches ENDDATA with a file reference still open, because a file delimiter has no closing partner, the script runs as if nothing were wrong and the dangling reference is silently dropped. Such a script should be refused instead. The run should fail with a message naming the unclosed reference, and no message should be put.

Right now ProcessEndData only checks that the record begins with ENDDATA. It then pads the section, computes its length and fills in the structure lengths. It never looks at decode.file. An opening file delimiter that is never closed leaves decoding in file mode, and the partial name in decode.fileName is just lost. The same happens when a delimiter is opened earlier, for example by a field value such as FORMAT ==MQSTR, and data records are then read as a file name. Other unbalanced delimiters are already refused, so this case should fail the same way. I want to stop it at ENDDATA, before any length work starts. I will print "The file reference, <name>, is not closed by a file delimiter" with PrintBytes, so the raw name comes out exactly as decoded, and then call EndAsFailure(runMode).

The header comment for ProcessEndData also needs to say that an open file reference fails the run. For tests, the data-section table should cover a reference left open at ENDDATA and a delimiter opened by a field value, where the reported name is "hello". A whole-run test should pin down exit status 1, output ending in the message followed by the failure text, and that no messages were put.